The print and PDF export windows take their label totals and row bounds from loose fields such as Total_Label_Wd_PQ, Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch. These fields have to be refreshed by separate side-effecting calls. If a refresh is missed, they go stale and jobs print the wrong number of labels or rows. Row counts should come from the batch source each time a window opens, and the test fixture should stop seeding the retired fields.

Right now PrintTest::SetUp seeds Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch to 1. It also seeds Total_Label_Real and Total_Label_Wd_PQ together to 1. In production, Print_Wnd and PDF_Export reset Total_Label and Total_Label_Wd_PQ when they open. With data sheets in use, they take the total from Get_Total_Count_With_PQ. Execute_Printing reads Total_Batch_Excel_Card or Total_Barcode_Label_wd_Batch to get the end of an "all" range. These values are only correct if something else has already filled them in.

The windows will now call Check_Series_Or_Excel_Use_or_not() when they open, or fall back to a default Batch_Row_Count. They store the result in rowCount, which carries Use_Data_Sheet_Values and the counts. Range calculation moves into a helper shared by both windows. Because the old members go away, the fixture must stop assigning them, or it won't compile. It keeps Total_Label, Total_Label_Real and Use_Data_Sheet_Values, which may still be read elsewhere; that needs a check.

The fake batch service also changes. It should return a full count from the new query so that "all" and sub-range totals can be tested. The tests should pin down an inverted range being rejected, and counts being capped by print quantity.